The bot route planner depends on the taxi flight-rules class only to read its climb and descend altitude limits. The planner, the level probe and the tests should get the thrust ceiling and floor from the flight model's shared tuning numbers instead. Tools that need only these numbers should not have to pull in the flight-rules code.

CBotRoute reads CTaxiFlight::kClimbLimit in StartLayer. That decides whether to step down one layer, when the layer's altitude is above y and at or above the ceiling. Search reads kClimbLimit and kDescendLimit too, to decide whether a node may move up a layer (while AltitudeOf(layer + 1) is below the ceiling) or down a layer (while AltitudeOf(layer - 1) is above the floor). The constants now live in FlightTuning alongside the thrust divisor, drag and full tank. CTaxiFlight no longer declares them, so these references no longer compile. The fix is to point them at FlightTuning::kClimbLimit and kDescendLimit.

I do not copy the values locally. The route search has to agree with what thrust can actually reach, so one source of truth matters more than anything else. The comparisons stay exactly as they are: a strict < for climbing, a strict > for descending, and >= in StartLayer. The planner still needs its include switched to the tuning header, and I will check that it no longer needs the flight-rules header for anything else. Callers such as the level probe and the fuel test move the same way. The existing route tests should pass unchanged, which shows the layer bounds behave the same as before.